The HelperDaemonTests.ChecksEveryPeer test is flaky. When the daemon refuses a peer, it can close the connection before the probe script has sent its request. The probe then dies with an uncaught error and prints nothing, so the test skips as though python3 were missing and never checks the refusal. The test should count that early close as a refusal and skip only when python3 is actually absent.

The probe is a small python3 script. It runs as an ordinary user, connects to the daemon's socket, sends a framed "status" request and reads the reply. The try/except OSError currently wraps only the recv, while the sendall sits outside it. If the daemon refuses the peer quickly and closes the socket, sendall can raise (a broken pipe or reset). The script then exits with a traceback on stderr and writes nothing to the captured output. The C++ side reads empty output as "no python3" and skips. So a correct refusal makes the test skip by chance instead of passing.

I'll move the send into the try, so any OSError raised during send or receive prints "refused". I'll also add a comment saying the daemon may close before the request goes out. The skip should depend on whether python3 can run, so I'll check ::access on /usr/bin/python3 with X_OK. I won't infer it from empty output. That way, empty output from a python3 that does exist fails the EXPECT_EQ against "refused\n" and no longer hides as a skip. It is worth checking that unistd.h is already included for access in this file.